The title program needs fixed places in the library memory region for its ordering tables and its background maps. Today only the libgs clear packets have a reserved slice there. Without reserved slots, new title-screen data could collide with the clear packets or with later users. The layout should say where each part lives and where free space begins.

Right now the library region's enum has a single reservation. PSX_LIB_GS_CLEAR sits at PSX_LIB_BASE and is 0x20 bytes long. The title screen is getting new work, probably the rules texts and their display, and that code needs ordering table tags and background maps at stable addresses. I'll place them right after the clear packets. The OT tags go at base plus 0x20 and take 0x60 bytes. The BG maps go at base plus 0x80 and take 0x80 bytes. A PSX_LIB_FREE marker at base plus 0x100 shows where unused space starts. I'm choosing explicit offsets over offsets computed from the previous slice so the addresses read plainly. Static asserts then catch any overlap if a size grows later.

I still need to check that the region is large enough to reach base plus 0x100. The title code that uses these slots has to use the new constants and stay inside the given sizes. A test should pin the three non-overlap conditions. The static asserts already do that at compile time.